There is no way for a test program to check where a window lands on a small, high-scale screen. For example, Saldrevik's main window may open partly off a 1600 x 1000 screen at scale factor 2, which is smaller than its designed size. Tests need to run headless with a chosen screen size and scale, set before the application object exists, so placement bugs can be caught.

The test helper header has a TTempFolder that makes a temporary folder and removes it together with its contents. Beyond that, tests probably get whatever screen the offscreen platform uses by default, with no way to pick its size or scale. Qt reads the platform choice and scale factor from the environment when the application is built. So the natural approach is a small inline function that sets them, and tests call it before TestApp(). The offscreen plugin takes a configfile option: I write a screens.json describing one screen of Width x Height at logicalDpi 96. I set QT_QPA_PLATFORM to point at that file and QT_SCALE_FACTOR to Scale, overwriting any existing values.

The config file has to outlive the application. So I keep its folder in a function-local static TTempFolder, which lasts until the program exits and is then removed. I need cstdlib for setenv and fstream for writing the file. The placement test for the main window should check that availableGeometry is 800 x 500 at scale 2 and that the window's frameGeometry lies inside it.